A combo box's text can currently hold more than a line of a text file reads back. That breaks saving the text and reading it back. It should hold no more UTF-8 bytes than TextInputStream::kMaxLineBytes, whether typed, pasted or set in code, and never end in half a character.

The combo box already reduces its text to one line by dropping line breaks, both in oneLine and in its validator. Nothing limits the length, so the text can exceed what TextInputStream keeps per line. A plain byte cut at the limit could split a multi-byte character. I want one shared string helper that returns at most maxBytes bytes. It looks at the first byte left out. If that byte is a UTF-8 continuation byte (its top two bits are 10), the helper steps back, at most three times because a character is at most four bytes, to drop that character whole. If it still lands on a continuation byte, the input is not valid UTF-8 there, and it falls back to a plain cut at maxBytes.

Strings that already fit come back unchanged. The header needs a declaration for the helper. The combo box should use the helper in oneLine and, after converting to UTF-8, in its validator, where the cursor position also has to be clamped. Tests should cover: a string exactly at the limit, a cut landing on a character boundary, two-, three- and four-byte characters straddling the limit, a run of stray continuation bytes, and maxBytes of zero.